Saving a schematic fails completely when a design-rule text (design name, group names, property names or values, padstack or testpad names) or a hierarchy-instance text (design name, sheet ids, net or instance labels, symbol names, paths, instance property values) contains a character XML 1.0 cannot carry, such as NUL or another control character. Sheet texts already just drop such characters. The rule and instance texts should behave the same way, so one stray character no longer makes the whole save fail.

Today the sheet writers run their texts through safeText, which drops the null character, control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. That helper lives in the schematic XML codec header. The design-rule writers (rufRule, the group head and tail templates, rufProperty) and the SDInstance writers pass their strings straight to QXmlStreamWriter. QXmlStreamWriter flags an error on such characters, so writeXml returns false and keeps the old file. An existing test even relies on that by putting a NUL into designName. I want these texts filtered the same way instead. Since the rules code should not depend on the schematic codec, I move safeText and isSafeText into the rules' rufXml header. The codec header keeps the same names through using-declarations, so the sheet code does not change. Then I wrap every free-text attribute and text element in the rule and instance writers, including writeOptional. Numeric attributes stay as they are.

The old test asserting that the save fails with the earlier file kept has to go, because that failure no longer happens. Its "no temporary left" check stays. The new test fills a design and puts NUL, 0x01 and 0x1b into designRules.designName, instance.designname and a sheet id that is also the table key. It then saves, reads the file back and checks that the texts come back as "badname", "instance" and "S1". Note that a stripped key could collide with another key. I leave that case alone.